The platform layer cannot tell, without opening a file for reading, whether the file at a path is still the same file with the same contents as before. Callers need a cheap way to detect that a file was replaced or rewritten, and it has to work on Windows even while another process holds the file open.

Today the Windows backend offers only reads of regular files, whole or in chunks. Both of them open the file for its contents. I want a query that yields the volume, file index, size, last-write time and change time of the file at a path, returned as a FileIdentity, with nothing returned when the file is missing or the query fails. The POSIX side gets the same from stat, using st_dev, st_ino, st_size, st_mtim and st_ctim. The Windows side should match it field for field.

I call CreateFileW with no access rights and share read, write and delete. That way attributes can be read even when someone else has the file open, and the query takes no lock that would block a writer or a rename. GetFileInformationByHandle gives the volume serial, index and size. It has no change time, so I also call GetFileInformationByHandleEx with FileBasicInfo to get LastWriteTime and ChangeTime. The high and low halves must be combined into 64-bit values. If either call fails I return nullopt. A test should check that the identity is stable for an untouched file and differs after a rewrite or a replacement by rename.